The test sources do not follow one layout. Some trailing comments have two spaces before the slashes and some have one. Single-statement loop and if/else bodies sit on the same line as the loop or condition. Some assertions carrying long Japanese log messages run past the line width the other code keeps to. A stray blank line comes before the closing namespace comment.

I want these test files to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour may change.

These test files show a mix of layouts, and the drawing tests are the worst. Trailing comments follow code with two spaces, as in "// yellow: no blue", "// outline only" and the closing "}  // namespace". Short loops put the body on the same line as the loop: the red-pixel scan, the green fill check, and the clip-list checks that fill row 0 or compare rows 10, 12 and 14. The `whole` capture uses if/else bodies on single lines. Some `EXPECT_TRUE(log.Contains(...))` calls carrying long Japanese messages overrun the width, mainly the SurfaceComposition index-overflow messages and the BegineScene loop. The record, frame/loss and texture-text test files have the same features, so this is a style pass across the tests, not a fix to one file.

Judging from the other files, the target style puts one space before a trailing comment and always places a loop or if/else body on its own indented line, even when it is a single statement. It breaks an overlong call after the opening parenthesis and indents the argument by one further level. If the argument still does not fit, it may split a long string literal into adjacent literals, as the record test does with the graphic-type mismatch message. It also drops extra blank lines before the closing namespace comment.

I will rewrap what the formatter would rewrap rather than hand-pick a different style. Adding braces around the single-statement bodies might seem natural, but the other changed files keep bare bodies, so I will not add them. Long strings are only split where the formatter has to. Adjacent literals concatenate at compile time, so the text passed to `log.Contains` stays byte-for-byte the same. The Japanese text and the trailing "\n" must stay exactly as they are, because the assertions match logged lines literally.

A few cases need care. In the BegineScene loop, the `<< ops[i]` streaming onto the assertion moves to a continuation line. It must stay attached to the same `EXPECT_TRUE` expression, since it is only the failure message. The `for (const char* op : ops)` body becomes an indented statement, and the `<< op` stays with it. In the `whole` capture, the dangling `<< count` stays bound to the else branch. Moving the `red |=` accumulation to its own line inside the nested loops keeps the same nesting, because neither loop uses braces. Nothing else in this file changes, including the numeric constants, the expected pixel values, the clip rectangles and the return codes.

Nothing outside the tests has to change. The sibling test files should get the same treatment so the tree is consistent. The formatter configuration itself, if one exists, may still need a check to confirm it encodes these rules, so that a future run does not undo this.

For verification, the whole suite should build and pass unchanged, since no logic moves. The useful check is that the formatter, run over these files afterward, reports no further edits, which pins the layout down. I will also confirm that every split literal joins back to the original message, so that no `log.Contains` assertion begins failing because a character was lost at a break.